When a page stops answering, pressing Next waits out the whole bound while it reads the page's form. A close-box click during that wait should end the program immediately. Next should not go on to grade the question afterwards. This behaviour needs a test so it cannot regress.

The existing close_box helper delivers the close event synchronously. That cannot model a click that arrives while Next is blocked waiting on the page: it would be handled before Next starts. So the test also needs a queue_close_box helper that posts the same request asynchronously, into the window system's queue, where it sits as user input until the wait loop processes events. With that, the test can make the page hang by running an endless loop from a setTimeout, wait briefly so the script is stuck, queue the close, and then press Next.

The test should check three things. First, press_next throws ProgramEnd. Second, quiz_position is still 1, meaning Next never graded. Third, the first question's result still reads 3. The endless script means the form read can only end at its bound, so a pass shows the close is acted on inside that wait, not after it. Whether the wait currently lets the close end the program probably still needs a look in the page-reading code.